Widget tests can only answer a scripted dialog with a canned value. They cannot fill in a real dialog's controls and confirm it the way a user would. Tests need to work the actual dialog without blocking on a modal loop, and to learn whether it ended accepted, including when the dialog's own accept refuses the input.

Today DialogScript::take_answer records the call and hands back the next queued QVariant for a dialog name. With no script active it returns nothing. With a script but no queued answer it returns an invalid QVariant, which the dialog must treat as cancel. That works for message boxes, where the answer is the whole outcome. For a real QDialog whose validation sits in its own accept(), a canned value skips that code, so tests never exercise it. I want a second entry point that takes the QDialog itself and keys on its objectName. If the queued answer is a callable taking the dialog, I show the dialog without exec(), let the callable work the controls, and then call accept() if it returned true. If the dialog is still visible after that, I reject() it. A plain true bool accepts the dialog as it opened. Anything else cancels.

I set the result to Rejected first, so that the final result() check is what decides. That way an accept() override that refuses and stays open counts as cancel. The driver may also close the dialog itself, which is why each step checks isVisible(). The header needs the DialogDriver std::function alias and a QDialog forward declaration. Callers then have to switch to the new entry point. Tests should pin four cases: driver confirms valid input, driver confirms input that accept() rejects, a bare true, and no answer queued.